The directive sources follow no single layout. Some short functions sit on one line, some span several, and stray blank lines turn up in odd places. One example is the empty line left before the closing brace of the catch block in set_redirect_host. We want the redirect directive file brought into the same formatted style as the other directive files, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In this file, the redirect set and get wrappers are written as single-line bodies. set_redirect and set_redirect_match forward to set_redirect_kind with false or true. The four getters call redirect_lines with the regex flag and a status of 0, 301 or 302. The sibling directive files are being reformatted in the same pass, and they put each function body on its own lines. Control statements such as the while loops in split_words get their bodies on the next line. So this file is out of step. The catch block in set_redirect_host also has a blank line after its return, which any formatter would strip.

I want to reformat these functions by hand or with the project's formatter settings. I do not want to restructure them. Folding the six wrappers into a table or a macro would shorten the file, but it mixes a refactor into what should be a pure layout change and makes the history harder to read. Every call keeps its arguments exactly. set_redirect_host keeps its rule that a pattern rejected by boost::regex adds no rule, and a rule is pushed only when the regex builds.

Nothing else in this file depends on the layout. Because the change is whitespace only, no new test is needed. The existing redirect tests should still pass unchanged. A build plus a check that Redirect, RedirectMatch, RedirectPermanent and RedirectTemp still render their lines with the same statuses is enough.